Several tests sweep an injected fault across every operation of a run, and each one hand-writes the same loop: set the fault plan, run, check whether the fault hit, clear the plan, step to the next position. The loops differ in how they stop, and one could spin forever. I want one shared, bounded way to run such sweeps.

Today each fault test carries its own loop. The gob archive test counts failAt up from 1 and breaks once FaultHit() is false. It has no upper bound. The names-beneath test instead reads OperationsCounted() on the first pass and stops at that count. Both call SetFaultPlan, run the job, read the result and call ClearFaultPlan by hand. A missed clear or a bad exit condition slips in easily. I'll put this in the shared test helpers. A small FaultRun object takes the plan with failAt set to n. Its Run sets the plan, runs the job, records FaultHit() and FaultHitAt(), and clears the plan.

ForEachFault drives the sweep. It goes from 1 and stops at the first run the fault doesn't reach, returning how many runs it did hit so the gob test can still add them to faults. It also stops on HasFatalFailure, so a fatal assertion doesn't keep it going. It stops at MostRuns too and adds a failure there, so a sweep that never ends fails loudly instead of hanging. The callers need rewriting as lambdas, where return replaces break. The gob test should still see more than 10 faults.